When the QRS detector runs its main pass on 10-second calls, it produces false beats in the first second of a call whose opening samples fall between beats. This happens mostly when T waves are tall, as in a low-voltage lead, where T or P waves get counted as QRS complexes. Beats should come out the same no matter where a call boundary lands relative to the rhythm. The learning stretches that compare settings should keep behaving as they do now.

Right now `energies_and_steps` starts its running peak `p` at 0 every time it is called, and `run_samples` passes in `peak_a = peak_b = 0` on each call. The peak decays by a twelfth on the 1st, 11th and so on samples, and the steps follow it at the end of each block of ten. If a call's first ten samples hold only baseline, the first step comes from the baseline's energy alone. The thresholds then drop onto that step, and the T wave after the call's first real QRS crosses them. The fix is for the main pass to carry the peak across calls, seeded from `a_state_.peak` and `b_state_.peak`, and for `energies_and_steps` to start `p` from the `peak` argument rather than 0. The states probably need a check that they hold the peak left by the previous call, so the carried value is the real running peak.

I could carry the peak everywhere, but the learning stretches only compare settings. Carrying there changes which setting gets chosen on some mitdb records and loses beats. So those stretches keep starting at 0, gated on `options_.main_pass`. I'll update the function's comment and explain the gating where it's used. A test should build calls whose first samples are baseline, with the next QRS 300 to 500 ms into the call and T waves at 0.6 of the R wave. It should use scale 0 for the lowest threshold floor and expect no extra beats at any offset.